Step 5's file creation builds its set of taken names by reading each slot's name with a general string reader. That reader does not stop at the end of the slot, so a damaged slot whose name has no terminating zero can run into the next slots and pick up the wrong name. The name read should end at the slot boundary, the same way the directory walk already reads names.

SlotName already reads a slot's name correctly. It starts at off + slot::kName and copies up to the first zero byte. It never reads past off + slot::kBytes, and never past the end of ClusterBuffer. It sits in an anonymous namespace, so only code in its own file can use it. In fsck_05_FAT_CreateFile the taken-names loop calls GetTopfString(k * slot::kBytes + slot::kName) instead. That probably reads until a zero wherever it falls, so an unterminated name on damaged input runs on into later slots. The result is a wrong entry in pending.Taken, or a read over the whole rest of the cluster.

Rather than write a second bounded reader, I'll move SlotName out of the anonymous namespace. I'll declare it in the header next to SlotsPerCluster and SlotAttribute, with its comment moved there, and have step 5 call SlotName(k * slot::kBytes). Lower still lowercases the result as before. The fuzz regression replay should exercise this. It should pin that every damaged input loads and checks with no error report, including names that fill the whole slot and slots at the end of the buffer.